Today a station always flashes whatever packages the operator has picked on the shelf, and each flash's history record says nothing about the work order it was done under or the release it belonged to. On a production line we want a station that can be locked to a release. Every flash should use that release's package set for the device's model, taken once at the start and kept even if a newer release is activated mid-flash. Each record should carry the current work order and the release. When "flash all idle" starts nothing, the operator should be told why instead of getting silence.

Right now FlashJobs::flash asks mShelf.selection for the operator's chosen packages and hands selection.packages to mHistory.begin together with the row's serial, model and path. Nothing else is recorded. flashAllIdle also reads the selection once up front, only as a gate, and then calls flash per idle row. It throws each per-row reason away into a variable named ignored, so if every row fails, the caller gets an empty list and an empty reason.

For release mode I'd have FlashJobs take an optional const ReleaseLock pointer, defaulting to nullptr so existing callers keep today's behaviour. When the lock is engaged, flash asks the lock to admit this device. It passes the shelf and mBoard.model(path) and gets back the selection plus the release identity for the trace. That decision is made exactly once, before beginFlash. Re-resolving the release later in the job would let an activation that lands mid-flash change the set, which is exactly what must not happen. I'd rather not push release logic into PackageShelf, because the shelf is about the operator's choice. The lock owns "which release, and is it usable for this model". When it is not engaged, the old shelf path runs unchanged.

The work order also belongs in FlashJobs, because it is stamped into every flash as it starts. A FlashTrace struct carries the work order and the release into HistoryStore::begin, whose signature has to grow to accept it. I'd still check how that store persists the trace. setWorkOrder trims leading and trailing spaces and tabs, rejects anything over MAX_WORK_ORDER (128), and rejects control characters below 0x20 and DEL. An all-blank string becomes "", meaning none. The value is read from flash threads and set from the HTTP side, so it sits behind its own mutex and is never exposed by reference. Wire::state should then report jobs.workOrder() as the current code, with the pattern still coming from WorkOrder.

flashAllIdle has two cases. In release mode there is no single shelf selection to pre-check, because admission depends on each row's model, so I skip the up-front gate. The first failure reason from flash is then kept whenever reason is still empty. That way, if the release is missing, or the devices are models the release does not cover, the operator sees why. Later failures don't overwrite that first reason.

Tests should check these things:
- A flash started under an engaged lock records the admitted release and the work order.
- Activating another release during a running flash does not change its packages.
- A model the release does not cover is refused with a reason, and flashAllIdle surfaces it.
- Without a lock, the shelf selection is still what gets flashed.
- For setWorkOrder: trimming, a 128-character value accepted and 129 refused, a tab inside the text refused, blank input clearing the work order, and the previous value kept after a rejected set.